The simulated device stays in its boot loader forever once the firmware starts it. A real device goes back to running the firmware if no command arrives within a set patience after the start. The simulator should do the same so tools can be tested against that timeout.

At present SimBootLoader only knows whether it is in update mode, through updateMode and its setter. Once the firmware's start reply sends it there, nothing ever brings it back. SimDevice::send can tell when a reply starts the boot loader, by checking reply.startsBootLoader. So I let it record that moment on the boot loader as an optional time point. I keep a timestamp rather than running a timer, so no clock thread is needed. When the next frame comes in, answer() compares now against the stored time. It clears the stored value with std::exchange, so that only the first command is judged.

If options.bootLoaderPatienceMs is positive and more than that much time has passed, I log the fact and drop update mode before answering. A patience of zero keeps today's behaviour. The check runs before the silent short-cut, so a silent device still falls back. A test should pin down three things. A command inside the patience keeps update mode. One after it leaves update mode. Zero patience never times out.